The main window can only be shown in German, English or French, and the language menu offers just those three. We want Spanish as a fourth choice in that menu, in the same exclusive, checkable group. The status-bar notice about replaced pictures should also come from the normal translation catalogue instead of a private three-language string table, so that it follows the selected language, Spanish included. When the installed translation changes, the window and its panels should refresh their visible text at once, without a restart, so that switching languages gives a consistently translated interface.

At present ReportRefusedPictures builds its message from two hard-coded arrays, kReplaced and kMore. Each holds a German, an English and a French entry, and the array is indexed by ValidLanguageIndex(Vars().LanguageIndex). That table is closed at three entries, so a fourth language would need yet another column here, and the text would never reach the translation tooling. Switching it to tr("Picture replaced: %1") and tr(" (and %1 more)") lets the installed catalogue supply the wording. The English source strings stay as they are. The arg order also stays: the first refused name, then size() - 1 when there is more than one. That still depends on the catalogue actually containing these strings, and I still need to check that.

For Spanish, the core gains kSpanish = 3 next to kGerman, kEnglish and kFrench. In ConnectMenus I add ui_->Opt_Espanol to the exclusive QActionGroup loop and connect it to SwitchLanguage(kSpanish), just like the other three. The .ui form needs an Opt_Espanol action. ValidLanguageIndex probably has to accept 3, and I need to look at how it behaves. The core text tables and the catalogue file also need Spanish entries, or they will fall back. Whatever checks the matching menu action at startup probably needs the new case too.

Because the form's strings now follow the installed catalogue, the window has to react to QEvent::LanguageChange. In changeEvent I call ApplyLanguage for that event type, next to the existing ActivationChange handling, and then forward to QMainWindow::changeEvent. DiagramPanel and SelectionPanel get the same hook for their own captions. One thing to check is whether SwitchLanguage already calls ApplyLanguage directly, because then it would run twice. That is harmless, but worth confirming it has no side effects. A test should select Spanish and check that Opt_Espanol becomes the only checked action. It should then trigger a refused-picture report with two names and check that the status bar shows the catalogue's translation with the first name and "1" filled in.